The noise tool misbehaves when a stroke starts at the host's unset pointer position, which happens on a press after the pointer came back without a hover. Registering a noise profile then stamps its way in from an absurd point far off the views, and a huge travel is slow and imprecise in single precision. When extracting, the commit on a fall of pressure covers only the area the host computed before the call. Anything this event painted beyond that area never reaches the layer. Registering and extracting should both start such a press at the pointer, stay quick on long travels, and commit everything the event painted.

Right now registerstroke passes the raw dx and dy from the host into stampcount and forstamps. When the previous position was the unset value, x - dx is about 2147418112. So the travel is enormous, the stamp count is huge, and the stamps crawl in from off the views in float steps that may not even land on the pointer. extractstroke paints through keeplouder and then calls commitscratch. That commits over the area the host worked out before the call, and stamps from this event's own travel can lie outside it.

In registerstroke I first return when x or y is not a real place. Then I let travelfrom zero the travel whenever its start is not a real place or either delta is not finite, so the press behaves as it would after a hover. I keep the travel in doubles and hand it to stampcount. stampcount is now capped at maxstamps, so even a long real travel gets bounded. I also hand it to the double-precision forstamps, whose visitor lambda now takes doubles. That visitor counts back from the pointer, so the last stamp lands exactly at it. I could clamp dx ad hoc here, but the shared helpers keep this tool consistent with the others.

For extracting, I switch to paint, which records the frames touched in a FrameSpan. On a fall of pressure I call commitwritten with that span, which covers this event's frames over the whole band. The other tools get the same treatment. The tests should pin down a few things. A press from the unset position gives the same visits as a zero travel, and a pointer at the unset value paints nothing. The stamp count tops out at maxstamps, a long travel ends exactly at the pointer, and the commit area follows the painted frames.